When a listing is open for editing or sorting, its working copy is put back over the listing at the end. If another program wrote to the listing meanwhile (for example a download count recorded while the copy was open, or just before the copy was locked), that write is silently lost. A batch run that finds the listing busy also stops at a retry window nobody can answer. Files left by a killed run pile up, and "can't create temporary file" errors do not say why. Other programs' changes must survive, batch runs must fail cleanly, and errors must explain themselves.

Today `OpenWorkingCopy` takes a `ByteLock` at `kOpenGateOffset`. Its comment places that byte below every byte the FoxPro lock schemes use, "so the board never meets it". The method then copies the listing to a working copy and locks that copy. `CloseDirectory` later calls `ReplaceFile(workingPath, listingPath)`. Any `ErrorMessage` opens a red retry window, and Esc abandons the replace. The sort path in another file does the same with `ReplaceFile(newName, listingName)`. Nothing checks whether the listing still holds what was copied, so the rename overwrites any change made after the copy.

There are two causes. First, the gate only keeps our own runs apart, because the board never touches that byte. So a download count written between the copy and the lock lands in the listing and is then replaced. I want a gate the other writers also respect, probably built on the header and record locks the table layer now exposes. Second, writes that happen while the copy is open must stop the replace. I take a snapshot of the working copy right after copying it. Every replacement, from closing and from sorting alike, goes through one method that hands the snapshot to a shared replace routine. That routine refuses when the listing no longer matches. The alternative is to merge other programs' writes into the copy at close, but that means knowing which fields changed and who owns them. Refusing is simpler and never loses data.

The refusal has to be told apart from a transient failure. A changed listing cannot be fixed by retrying, so `CloseDirectory` rethrows it and lets the caller decide. That is why I add a way to keep the working copy: it drops ownership, so the copy is never deleted, and closes the table quietly. Every change was already written when it was made, so a close error there can be ignored. A busy listing is different. Interactively it gets the retry window. In a batch run nobody sees the window, so I rethrow and the job runs again later. Other errors keep the old retry behaviour. The window code is needed in two catch branches, so I pull it into a local helper that returns false on Esc. I also set `ownsWorkingCopy_ = false` once after the loop whenever the work was abandoned, instead of inside the branch.

Opening also cleans up after killed runs. A run can die mid-sort and leave the `SRT` and `S$$` files of this listing. The sort makes those only while the working copy is held, and here it is not held, so removing them is harmless. Copies that no running copy holds any more go too. Copy failures now throw a system error carrying `errno`, or `ENOENT` when a file is missing, so the message gives the reason.

Elsewhere, the sort drops its own `listingName` and calls the new replace method. Its header comment gains a sentence naming `ListingChanged`. The command-line sort moves to a shared directory-work helper, which probably handles the keep-or-discard decision and the in-use case. I still need to check that each caller of `CloseDirectory` handles `ListingChanged` and decides whether to keep or discard the copy.

Tests should pin down the following. A listing modified after opening is not overwritten on close or sort, and its working copy survives. In a batch run a busy listing throws instead of prompting, and the run ends as failed. Stale `SRT`/`S$$` files disappear when a listing is opened. A failed copy reports the system reason.